The trimming of text has no test saying which characters count as blanks. Bytes such as the 1251 no-break space 0xA0, NUL and 0x1F could be stripped by mistake and damage legitimate text. The expected rule needs pinning: only ordinary whitespace is trimmed, from both ends.

trim_space is used on text that may be in code page 1251. There, 0xA0 is a no-break space that belongs to the content. Nothing in the tests states which bytes it strips. If its whitespace check were widened to any byte at or below a space, or sign extension pushed high bytes into a locale-dependent classification, it would eat NUL, 0x1F or 0xA0 without any test failing. I want that rule fixed in a table-driven test next to the other character tests, in the same style as the text_ends_with cases.

The cases should cover all six whitespace characters (space, tab, CR, LF, VT, FF) in front and CR and LF behind, with the inner blank kept. They should check that 0xA0, an embedded or surrounding NUL and 0x1F survive, and that all-blank and empty input give an empty string. The NUL case must build the std::string with an explicit length of 3, or the literal would stop at the first NUL. I expect the current implementation already passes, so no production code should need to change.